Several places each decide on their own whether the user has switched notifications off. One of them does not tolerate a missing database, and the test notification's exemption is only a comment. I want a single shared rule: the jobs and the timers stay silent when notifications are off, and the test notification always shows.

Today `notify` silences itself when `core.db` exists and the setting "notifications" is exactly "0". The daily job loop repeats that comparison but calls `core->db->get_setting` without checking `db`, so it has no answer for a core without a database. Timers write a third version with `get_setting_or("notifications", "1")`, which probably behaves the same but reads differently. The test notification lives in the commands code, and the tray reaches it there. Only a comment says it ignores the setting. I'll give the rule one home in the toast header as `notifications_switched_off(const Core&)`. Its doc states that without a database nothing is switched off, and that the rule covers jobs and timers but never the test notification.

The test toast moves into the toast code as `show_test_toast`. It keeps the same brand title, fixed text and "/" route. `commands::test_toast` just forwards to it. The tray calls it directly, so the tray no longer needs to include commands. Tests should cover three cases: "0" with a database means switched off, any other value means on, and a null database means on. They should also check that the daily loop no longer touches a null `db`, and that the test toast still shows when the setting is "0".